The table-driven test for EPROM run placement declares a throwaway local struct only to hold its rows, and each loop pass reaches into that struct field by field. The same pattern appears in other table tests in the suite, which are being tidied in the same way. This test should state its rows more compactly and read the fields by name in the loop, while checking exactly the same cases and giving the same failure messages.

Today RunLandsAtItsOffsetInsideOneWindow defines a local Case struct with kind, hi, lo, addr, size and expected. It fills an array of those from brace rows, then loops with c.kind, c.hi and so on, calling EpromRunPlace({c.kind, c.hi, c.lo}, c.addr, c.size) and comparing the result to c.expected. The struct exists only to name six columns, and its comment explains only the run and the size-0 case. I want to declare the array as a std::tuple of the same six types and destructure each row in the range-for with a structured binding. The field names then live in one place, the loop header. The rows themselves already use plain braced lists, so they need no change. I considered keeping the struct and only binding its members, but that still leaves the declaration block standing. I fold its meaning into the comment instead: board kind, HI and LO chip KB, then the run.

Things to watch: the row literals must still convert to the tuple elements. kNone has to become a std::optional<TEpromPlace>. TEpromPlace{...} must fit that optional. TVokKind{0} and TVokKind{4} must still match the first element. Hex literals go into the uint32_t columns. The streamed failure message has to keep the same order and the std::hex switch, so the diagnostics stay the same. The file probably needs <tuple> included, which I should check. The cases and expectations stay the same, so the test pins down exactly what it did before.